The parameterised display tests (page key, switch key, and the similar suites elsewhere) show their cases only as index numbers and raw byte dumps. In gtest output and in the test names CTest lists, nobody can tell which case failed without opening the source. Each case should be named and printed by its readable description, for example its "what" text or a summary of its fields.

Today PageCase and SwitchCase are plain structs fed to TestWithParam. gtest has no printer for them, so a failure dumps their bytes, and the instantiations take the default index suffixes (/0, /1, …), which is also what CTest's discovered names show. SwitchCase already carries a "what" string such as "grounded, flying", so the description is there and only needs using. I'll add a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup in the same anonymous namespace. For PageCase, which has no text field, I'll compose one from flightMode, flightSolValid, pageBefore and pageAfter. For the Modes instantiation of SwitchKey I'll pass a name generator built on the shared testsupport::CaseName helper. It has to turn texts with commas and spaces into legal test-name characters, and the four names must stay distinct.

I won't hand-write name strings per case, because that would duplicate "what" and drift. Other test files get the same PrintTo treatment and, in the display suites with a description field, the same generator, so this file should match. The <ostream> include is needed for PrintTo, and the include for case_name.h is needed for the generator. A check worth making: the listed test names are readable and unique, and a failing case prints its description.